The insert path builds each column's input parameter description twice: once when it queues parameters for single-row inserts and once when it sends a batch. Both places copy the same fields from the column description (C type, SQL type, precision, scale). Only the buffer, its length and the indicator actually differ. Any future change to how a column's types map onto a parameter would have to be made in both places, and they could drift apart. I want one shared definition of a column parameter, with single-row and batch inserts producing exactly the bindings they produce today.

Today QueueParameters and SendBatch each walk file.fields, skip anything that isn't Writable, and fill a PendingBinding by hand. Both set number from an incremented counter, cType from field.binding.cType, sqlType from field.description.sqlType, precision as the cast of description.columnSize, and scale from description.decimalDigits. They differ only in where the data lives. The single-row path points at the exchange buffer when one exists, otherwise at recordBuffer plus the field offset, and uses binding.elementLength and &bindIndicator. The batch path points at batchValues.data(), ElementWidth(field) and batchIndicators.data().

I'll add a small helper that takes the field, the parameter number, and the three things that vary (buffer, buffer length, indicator), and returns a filled PendingBinding. The type-related fields come from the description in one place. Each caller works out only its own buffer and passes ++number in. The alternative would be a shared loop with a callback for the buffer choice. That hides too much for two short loops, and the blob loop after the fields stays separate anyway. Having the helper return by value keeps it trivial, and both callers hand the result straight to insert.QueueParameter.

The numbering has to stay exactly the same. The counter is still incremented only for writable fields, so parameter numbers keep matching the markers in InsertText. The ternary that picks the exchange buffer keeps its existing condition. The blob bindings that follow the fields are untouched. ParamOptions and ExecutePrepared in the batch path are unchanged.

Alongside this, the test instantiations that each repeat a lambda turning a DSN into a test name (replacing '-' with '_') can share one functor in the test helper header. It streams the param so that both the Backend and const char* params work. That relies on Backend having a stream operator producing its dsn, which I still need to check. If it doesn't exist, I need to add it, or the Backend suites' names will change or fail to compile. For the insert change itself, the existing real-backend tests for single inserts and BatchModeSendsRowsTogether should pass unchanged. They pin that both paths still bind the same types, buffers and indicators.